The blood pressure tracker's save, write and delete operations report failure as a bare true/false, with the reason passed back through an optional QString pointer. A caller can pass nothing, or check the flag and read a stale message. The other trackers and the import path should handle these results the same way. Saving a new individual, rewriting a file, writing the individual list and deleting an individual should each return one result that holds both success and the reason. That makes it hard to drop an error by accident. The load entry points should keep their current behaviour for callers.

Right now BloodPressureFile's WriteBpIndividualList, SaveNewBloodPressureFile, SaveBloodPressureFile and deleteBloodPressureFile return bool and take a trailing QString* error that defaults to nullptr. They pass that pointer down to IndividualList::write, addIndividual, deleteIndividual and IndividualDataFile::writeValues. addIndividual also takes a writer lambda that gets its own QString* writeError. So the error flows through two channels. IndividualDataFile has a local report helper just to null-check the pointer. The lower layers now return an Outcome from services/Outcome.h, with a success flag, a reason and factories such as refused and success. I want these wrappers to return that same type rather than turn it back into bool plus an out-parameter.

The change is mostly mechanical. Each of the four mutating functions returns Outcome, loses its error parameter and forwards the callee's result. The addIndividual writer lambda becomes parameterless and returns whatever writeValues returns. I keep LoadBpIndividualList and LoadBloodPressureFile with their QString* error signatures because they return a list and an optional file. Changing their return type would spread further than I need. Instead they call the Outcome-returning load and readValues, and copy the reason into *error only when the call fails and the pointer is non-null. That keeps their contract: the error string is left alone on success. The header needs the Outcome include, and the declarations drop their defaulted error arguments. That breaks any caller that passed an error pointer, which is intended, since each one then has to be fixed.

WeightFile gets the same reshaping so the two trackers stay symmetrical. In the importer, the WeightImportFile and BloodPressureImportFile save wrappers return Outcome. store then keeps an Outcome, sets result.individualCreated from saved.succeeded, and takes targetError from saved.reason. There it matters that a default-constructed Outcome is usable before assignment. Both branches assign it, but I should confirm the default state. Other callers, probably UI dialogs, still need a look to move from a bool and error string to testing the Outcome and reading reason.

Tests should check four things. A refused new name comes back as a failed Outcome whose reason is the refusal text. A successful save reports success, and a later load gives back the values. A read failure in LoadBloodPressureFile returns nullopt and fills *error only when a pointer is given. And an import into a new individual sets individualCreated only when addIndividual succeeds.